When a macro actions command reads its action list from standard input ("-"), tavrikctl takes the keyboard's turn first and only then waits for the input. A slow pipe or someone typing therefore holds the keyboard and blocks every other program that wants it. The input should be read completely before the keyboard is claimed. Bad or oversized input should fail without ever touching the keyboard.

Right now RunTavrikctl opens the KeyboardSession, and so takes the keyboard's turn, before it hands the raw input stream to RunCommand. RunMacro only reads "-" through ReadActionInput once it is already holding the session. That means the wait on standard input happens inside the turn. I could try to release and retake the turn around the read, but the session is opened with line.turnWait and the read sits deep in the macro code. The simpler fix is to read ahead in RunTavrikctl. When the request is a MacroRequest with verb MacroVerb::Actions and argument "-", I call ReadActionInput before KeyboardSession::Open. If it fails, I return BadFile with its problem text. If it succeeds, I put the text into an istringstream and pass that to RunCommand in place of the real input. RunMacro's interface stays the same and it reads the buffer as if it were stdin. ReadActionInput currently lives in an anonymous namespace, so I have to move it out and declare it in the shared commands header. Its size bound and its bad-stream message stay as they are.

The parallel-commands test has to change to match. It should write and close every child's stdin before waiting on any of them, so that a process holding its turn is never waiting on input the test hasn't sent yet. The macro draw should also name macros that are actually on the keyboard, so deletes are meaningful and outcomes still match some serial order.